The zavolin-sheet command cannot report its version. Users and scripts need to check which release they are running, for bug reports or compatibility checks. Running `zavolin-sheet --version` should print "zavolin-sheet VERSION" and exit successfully, and the usage text should list it.

Today main parses the arguments with parseSheetArguments and, if parsed.help is set, prints sheetUsage to stdout and returns 0 before any option errors are looked at. Nothing reports the version, so the only way to learn it is from outside the command. The obvious model is the help path. The parser returns at once when it meets the help option, so I give the new option the same shape: a boolean on ParsedArguments, set when it meets the literal "--version", with an immediate return. In main I handle it right after help. It prints "zavolin-sheet %1" with the value from packageVersion in platform/ProgramInfo.h and a newline, and returns 0. Whether packageVersion gives a sensible string in every build setup still needs a look.

Because the parser returns as soon as it meets --version, a later bad option is never examined. An earlier one may already have set an error, though, so the order of arguments matters and needs a check. Help wins when it comes first. The usage text gets a synopsis line and entries for -h/--help and --version. Tests should check the exact stdout text, the exit code 0, and that no sheet is made.